Closing a serial port opened through a pseudo-terminal leaves that tty marked exclusive. While the other side of the pty stays open, every later attempt to open the port fails, even after we have closed it. Closing should release the port fully so others can open it again.

Today Close drops DTR, flushes the port, and restores the saved termios if one was kept. Then it closes the descriptor and counts on that to give up the advisory lock. But the TIOCEXCL set during Open is state on the tty itself, not on our descriptor. On a real port the tty is torn down when the last opener leaves, so the flag goes with it. On a pty whose master is still held elsewhere, the slave's exclusive flag survives our close, and later opens keep being refused. The fix is to clear the flag with TIOCNXCL just before close. I don't need the result, so I ignore it the same way tcflush and tcsetattr are ignored.

While I'm in Open I'll also split the long ENOTTY/EINVAL test in the tcgetattr failure path into a named boolean. The result does not change. A test should open a pty-backed port, close it, and check that it can be opened again while the master stays open.